After a migration, the only way to prove that the target balances with the source is to pass --verify to migrate, which reconciles once at the end of that run. There is no way to check an existing pair later, for example after the target was copied, restored or touched by hand, before anyone uses the books. I want an `apupgrade verify SOURCE TARGET` command that only reads both databases and writes nothing. It should list the differences, or offer them as JSON, and give distinct exit codes for reconciled, differences found, a check that could not run, and unusable databases.

Today reconciliation happens in one place. Inside Migrate, when the run went well, --verify is set and nothing cancelled it, reconcile::Reconcile is called with the per-family counts taken from the run report. The result becomes a local proof. A helper in the anonymous namespace, ReconciliationJson, turns it into the "reconciliation" member of the summary, and the closing table prints a one-line "Reconciled with the source" when it is ok. Because both the helper and the call are private to the migrate path, nothing else can reach a reconciliation: not a later command, and not the library export.

The need is a standalone check on two databases that were migrated earlier. I plan to put the work itself, meaning opening both sides, waiting for a busy database and mapping the outcome to a code, into run::Verify. The library's VelAccAP_Verify can then share it with the command line instead of each caller wiring its own. For the same reason the JSON shape moves out of this file into reconcile::ToJson. Migrate's summary, the verify command's --json output and the library summary then describe a reconciliation in the same way. Keeping a second private copy here would let the three drift apart, so I delete the local helper.

The new Verify handler stays thin. For a file target it first calls RefuseSameDatabase and returns 2 on a throw, as a mistaken identical pair must not be "reconciled" against itself. The target goes through ConnectName so an ODBC password given at the prompt reaches the connection. The wait seconds go in through run::VerifyOptions. With --json, the document carries source, the displayed target (not the raw one with a password), a status word mapped from the code (0 reconciled, 3 differences, 2 refused, otherwise not proven), the exit code, any error, and the reconciliation when there is one. Without it, reconcile::PrintResult writes the result. An error may span several lines, so I split it and prefix each line with "apupgrade: ". When the code is kNotRun I add a plain line saying the target is not proven. When the code is differences and there is no error, I say it does not reconcile. The footer documents codes 0 to 3, matching the header comment.

Two adjustments in Migrate follow. Reconcile now evidently takes its counts as something optional, since the trial run in check passes std::nullopt. A bare braced pair of counts is probably ambiguous or at least unclear against that, so I name reconcile::RunCounts explicitly. The result also reports columns it left out (not_compared). When the proof is ok but that list is not empty, the closing text should say how many columns were not compared and that --summary lists them, so "no differences" does not read as a full comparison.

Wiring the subcommand mirrors check. TakePassword runs before Verify, and the SOURCE and TARGET positionals, a --json flag, the shared wait option and the password prompt are all added. I need sstream for the line splitting and the two new headers.

Tests should pin down the following. Verify on a freshly migrated pair exits 0 and writes nothing to stderr. A changed amount in the target exits 3, lists the difference and prints the "does not reconcile" line. Using the same file as both sides exits 2. A missing table or failed query exits with the not-proven code, and each error line is prefixed. The --json status and exit_code agree. The reconciliation object in migrate's summary is unchanged in shape, and the not-compared note appears only when columns were skipped.